The transport form of the alignment model can be written and read with keys taken from the settings, but the four conversion calls still quietly fall back to the built-in keys whenever a caller leaves the keys out. A caller that forgets them, such as a server handing out the model, keeps using the built-in keys even after the user has changed them in the settings. Every writer and reader should use the configured keys, and no code path should be able to fall back to the built-in ones by accident.

Today `TransportAlignmentData::toBytes`, `fromBytes`, `toString` and `fromString` each take a `const TransportCipherKeys&` that defaults to `{}`, which is the set of keys every copy of the application starts with. `TransportCipherSettings::read` can produce other keys from the store. The per-mount data already honours them: its test writes a fitted record and finds that the stored text does not read back with the default keys. So the settings path works where someone remembered to pass the keys. Anywhere the argument was left off, the default took over without any warning.

That default is the cause. One call site that leaves out the keys produces text that a reader with customised keys cannot open, or it rejects text that such a reader wrote. Nothing points at the mistake at compile time. `UrlApiServer` is a clear example: its constructor has no store today, so it probably encodes with the defaults. `MzaServer`, which serves the shared model as "Ok,AlignmentDataGet," followed by the transport text, needs checking for the same problem.

I considered auditing the callers and leaving the default in place. That only fixes today's callers, and the next one can slip again. I also considered having the struct read the settings itself, but that would tie a plain data type to the settings store. Removing the default from all four declarations is the better choice. The compiler then lists every caller, and each one has to say where its keys come from. I will also update the header comment so it states that the keys are settings and that no writer or reader has them as a default.

Once the defaults are gone, the non-test callers need keys. `UrlApiServer` gets the settings store as a new constructor argument, and its rig and its scheme-claiming test pass `world.store`. The other production callers need a look for how they reach `TransportCipherSettings`. Tests and benchmarks that relied on the default should keep their meaning. In each file I will declare a default-constructed `kBuiltInKeys` with a comment saying these are the keys every copy of the application starts with, and pass it explicitly. That keeps golden bytes, round trips and the one-byte corruption sweep unchanged in what they check, while making the choice of keys visible. This covers the transport tests, the per-mount tests, both server tests and both benchmarks.

There are two edge cases. A default-constructed key set must still equal the built-in keys; otherwise the golden-bytes test and the check that `smallRecord().toString(kBuiltInKeys)` is the Base64 of the bytes would drift. The settings reader already keeps the default check key "vormelka" when the stored check key is empty, so an empty setting cannot slip through. That behaviour stays as it is. The version bounds also stay: 65535 reads, while 65536 and -1 do not.

The tests should pin down several things. Golden bytes must match the handwritten form with explicit built-in keys. A round trip through text must still read back the record, and one through bytes must still drop the unset alignment method and time. Any changed byte past the "dtsp" header must read as empty. Text written with other keys must differ, must fail with the built-in ones, and must read back equal under its own keys. The URL and MZA servers, with untouched settings, must still hand out text that decodes with `kBuiltInKeys` to the stored model.